Sending a large buffer to a peer that starts answering before it has read everything can hang both sides for ever. Our send blocks waiting for room while the peer blocks waiting for us to read its reply. Callers need a way to send the whole buffer while still taking in whatever the peer sends meanwhile, with the same result and records as a plain send. Separately, receiving a message fails when the peer's 4-byte header arrives in more than one piece. That is treated as a closed connection, though a stream may split it anywhere.

Today TcpipEnviarBuffer loops calling PlatSend on whatever is left. It counts empty sends against MAXIMO_ENVIOS_VACIOS, records the data with RegistroDatos, and returns the bytes sent. PlatSend blocks until the socket has room. If the peer has stopped reading because it is busy writing an answer to us, and we are not reading that answer, both send buffers fill and nobody moves. Nothing in the current loop can notice the socket became readable while we wait to write.

I want to keep one send loop rather than copy it, so its body moves into an internal Enviar that takes an optional watcher callback and a context pointer. TcpipEnviarBuffer becomes Enviar with no watcher, and a new public entry point, TcpipEnviarBufferVigilando, passes one through. Each single send goes through a helper, EnviarUnaVez. Without a watcher it is plain PlatSend, so the existing path behaves as before. With a watcher it loops on PlatSelectReadWrite with no time-out (-1). When the socket is readable it calls the watcher to drain what arrived. When it is writable it tries PlatSendNoWait and returns its result, unless that failed with PLAT_WSAEWOULDBLOCK, in which case it goes round again.

An alternative would be putting the socket in non-blocking mode, but the platform layer says PlatSendNoWait leaves the socket blocking. That keeps other users of the socket unaffected and is the reason for the select-then-try shape. When the watcher returns false, meaning the peer closed its side or receiving failed, there is nothing left to watch. I then clear the watcher and fall back to a blocking PlatSend for the rest. The watcher is passed by reference so that clearing it lasts for the remaining iterations of Enviar's loop, not just this call. Otherwise a closed peer would keep reporting readable and we would call a dead watcher repeatedly.

Edge cases include a select failure, which returns PLAT_SOCKET_ERROR so the existing error handling in Enviar deals with it. A pending error or closed connection counts as both readable and writable per the platform contract, so the next send reports it instead of spinning. A readable but not writable socket just loops after the watcher runs.

The second problem is in TcpipRecibirMensaje. It does a single PlatRecv of TCPIP_TAMANO_CABECERA bytes and treats any shorter count as the peer having closed. On a stream the header can legitimately arrive split. I read in a loop until the header is whole or a recv returns 0 or less. A negative n still takes the failure path with -1, and the "closed" branch now compares the accumulated count. Only a peer that closes before a whole header counts as closed. The header's comment needs updating to say so.

Tests should cover several things. A peer that replies mid-transfer while a buffer much larger than the socket buffers is sent via the watching variant: every byte arrives and the watcher sees the reply. A watcher returning false still lets the send complete. TcpipEnviarBuffer's results are unchanged. A header delivered a byte at a time is received as one message, and a peer closing after part of a header yields 0 with TCPIP_TIPO_SIN_MENSAJE. The platform primitives PlatSelectReadWrite and PlatSendNoWait get their own tests for would-block and for readable-while-full.